When several processes append to the same log through AppendLogLine at the same moment, one can inspect the end of the file while another is partway through writing its line, and lines end up interleaved or mangled. Concurrent writers to one log should produce whole, separate lines.

AppendLogLine opens the target with O_APPEND, O_NOFOLLOW and O_NONBLOCK, then checks with fstat that the target is a regular file before it goes on. Nothing coordinates two writers on the same log. The code after the fstat check is probably looking at the file's current end, for example to decide whether a newline is needed, and that look can fall in the middle of another writer's line. O_APPEND makes each single write atomic to the end, but it does not cover a check followed by a write.

I'll take an exclusive flock on the descriptor right after a successful open and before the fstat check. The lock belongs to the open file description, so it is released when the descriptor closes, and no early-return path needs its own unlock. I retry only on EINTR. The descriptor is non-blocking, but that does not make flock itself non-blocking; only LOCK_NB does, so the call waits for its turn. If flock fails for any other reason, I keep going without the lock rather than dropping the line. That needs sys/file.h and cerrno. A test should spawn several processes that append many lines to one log at the same time, and then check that every line is intact and that none are lost.